File > Export does nothing in the desktop program today; the menu item stays disabled. It should write the district on show as neru.csv, in the unit chosen for display, into the folder of the last file opened, and then say where it went. When the export cannot be written, for example because the disk is full or the folder is really a file, the user should see the path and the reason, any earlier neru.csv must survive intact, and no "created" message should appear. Saving the header texts also needs guarantees. Texts must go only into the file on show, never into a file that was refused on opening. A failed save must leave that file whole. A district with no file behind it has nowhere to save and should say so.

The model tests cover opening a file: what gets logged, which file the model reports, and which default folder it remembers. Nothing covers File > Export, which the program is about to wire to `NeruModel::mnuFileExport_Click` and enable. Nothing covers `saveHeaderTexts` either, and that now shares its in-place header editing with the new command-line `edit`. I want these behaviours pinned down before the menu goes live.

Both features write to disk, so the tests cannot work on the bundled `kFlow` sample directly. I am adding a small `copyOfFlow` helper. It removes any earlier `flow.dat` in the temporary folder and copies the sample there, and it returns an empty string if the copy fails, so a broken setup shows up as a failed open rather than as writes into the sample. The reason out-parameter of `WholeFile::write` also needs a place to live across tests, so I am adding an `m_reason` member.

For a successful export, I open the copy, switch to unit 2 and export. Then I check the first record line, `00101,23/11/2026,09:00:00,53.76   ,0.24    ` ending in CRLF. That checks the converted value and the padding together. I also check that a dashes row appears, and that the only prompt is string 40260 followed by the folder. The folder should be the one the file came from, which `openDataFile` has already stored as the default directory.

The failure test is data-driven with two rows. In the first, a `FileSizeLimit` of 100 bytes stands in for a full disk, and the reason should read "File too large". In the second, the default folder is set to `neru.csv/` under the temporary folder, while an old `neru.csv` already exists there as a plain file, so the path cannot be opened ("Not a directory"). I scope the limit to a block so later writes in the test are not affected. In both rows the only message must be the folder, then "neru.csv: ", then the reason, and the old file must still read "old". That implies the export writes to a side file and replaces the old one only on success. Whether the model does that still needs a look.

For the header texts, I write a 300-byte file of '3' characters, which opening should refuse. The model must then still show the earlier district and report its path. A save of the title "New" must leave the refused file byte for byte as it was. The shown file must keep its length and carry "New" space-padded across bytes 25 to 84. The length check matters because the save edits the header in place.

Two edge cases follow. Under a 100-byte size limit, a save must return false, produce exactly one message, the path plus ": File too large", and leave the file as it was after the first save, while the title in memory stays "New". Finally, with the data file cleared, a save must fail with one further message and the title must still be unchanged. I count the messages rather than fixing the wording, because the exact text for "no file" is not mine to decide here.